Every parsed POI carries its own fixed-size text buffer, sized for the longest allowed name of 254 characters. Most names are short, so a large POI list wastes a lot of memory on unused bytes. Sorting is also slow, because every swap moves the whole buffer along with the record. The POI text should take only the room it needs and should stay out of the record that gets sorted and numbered. The resulting names, cleaning rules, the 254-character cut and all output files must stay exactly as they are today.

Right now `ParsedPoi` holds `text` as an inline character array of `kPoiTextSize` bytes. The parser fills it, the Navigon cleaning rewrites it in place, `SortPois` moves it through permutation cycles with the rest of the record, and the name-file writer reads it, cutting at 254 characters even when the array has no terminator. The reader tests read it with `EXPECT_STREQ(pois_[i].text, ...)`. The sort tests write into it directly, with `text[0] = ...` and `snprintf(p.text, sizeof p.text, ...)`.

The cost comes from that inline array. Every record pays for the longest possible name. The sort test `LongCyclesKeepEveryRecordWhole` exists because moving such wide records through long cycles is where things can go wrong. Making the buffer smaller would not help, because the 254-character texts still have to survive. A `std::string` member would fix the size but would add a heap allocation per POI and still give each record a non-trivial member to move. I would rather keep all texts in one append-only store, `PoiTexts`. Each POI then keeps a small handle in `text`, and callers resolve it with `View`. The record becomes small and plain, sorting never touches text bytes, and the whole store can be dropped in one go.

That handle means the store has to reach everyone who touches text. `ParsePoiLine` takes the store and adds only for an accepted line with texts enabled. A rejected or ignored line must add nothing. A hidden text (`includeTexts` false) must also add nothing and still view as empty. After "ab $90$", the store's `Size` should be 2, so trailing markers never get stored. `ReadPoiLists` gains a `PoiTexts&` parameter. `WriteTargetFiles`, `WriteNavigonOem` and `WriteNameFile` take the store too. `ConversionRun` owns a `texts_` member, clears it next to `pois_` at the start of `Run`, and passes it down. `BuildSntImage` keeps its current arguments. It runs on a separate thread while the targets are written, so I will check whether it needs text at all. If it does, it only reads, because the store is filled before that point.

In this test file the fixture gets a `texts_` member, and `Read()` forwards it. A small `Text(i)` helper turns the viewed text into a `std::string` so the comparisons stay readable with `EXPECT_EQ`. `NavigonTargetCleansSlashAndPercent` calls `Read()` twice on the same fixture and store. The second read should append fresh texts and give fresh handles, so `Text(0)` shows the uncleaned "a/b%". I still need to check how `ReadPoiLists` treats an already-filled `pois_` on a second call.

The `SortPois` tests no longer own text bytes, so each one builds a local `PoiTexts` and assigns handles with `Add`. `OrdersByXThenYSignedAndKeepsTies` still builds its order string from the viewed texts and still expects "fbedca". The long-cycle test keeps its 5000 records with texts of up to 239 'x' characters, and it still checks each whole text through `View` after sorting. This now proves that the handle travels with its record, where before it proved the bytes did.

The tests must still pin down the behaviour users see. That covers sort order and numbering, Navigon cleaning of '/' and '%', texts over 1023-character lines staying whole at 254 characters, and split lines past `maxLineLength` leaving "c" with two bad POIs. On the writer side, the old unterminated-buffer case no longer exists. It becomes a test where a text of `kPoiTextSize` characters is still cut to 254 in the name file.